On the printed ratio page, the ruled table and the three charts come out as pixel pictures fixed at 300 dots an inch. They look soft when zoomed, and their chart text cannot be selected or searched in a PDF. They should print as recorded drawings: sharp at any zoom, with real text.

Today RatioPage keeps tableBackground and the three charts as QImage. PrintReportPage renders them at kPrintDpi (300) through RatioTableBackground(kPrintDpi) and Graf->Picture(width, height, dpi). The printer therefore gets bitmaps, and the chart text becomes pixels. Turning the dpi up only makes the files bigger; it never gives vector output. So I'm switching these fields to QPicture, which records the painter commands, and I'm dropping the dpi arguments and kPrintDpi along with them. The graph pages' structs get the same treatment so all the report pictures stay consistent.

The size now has to come from the recorded drawing, at 4000 by 3000 twips, and not from pixels over dpi. The header comment changes to say "recorded at their print size". Tests should check that the charts sit at x 1.3, 4.3 and 7.3 and y 4.8, sized 4000/1440 by 3000/1440 inches and inside the frame. They should also check that pdfimages lists no images, and that pdftotext finds the chart words inside each chart's rectangle.